The packed-update tests that prove bad images are never uploaded go through the whole program: start-up, scan, then clicking Update. Once the start-up check refuses a slot with an unsound entry, those cases stop at start-up and never exercise the per-drive decode. That decode still needs proof that it rejects a failed checksum, an entry shorter than the uploaded range, and a failed decode that leaves an earlier drive's good image in the buffer. The update run should also refuse an unsound slot by itself before sending anything, and that needs its own test.

Today one table-driven test, RefusedImagesAreNeverUploaded, covers four failures end to end. They are: no entry matches a boot-mode drive, an image whose checksum fails, an all-zero entry of 0x100000 bytes that is shorter than the checked and uploaded range, and a decoder fault after a good decode. Each case calls rig.Start(), asserts that every drive is queued, clicks Update, and then checks the message box, the system menu, the quit count, the requests at quit and which drives received blocks. This relies on a bad entry getting past start-up and being caught only by the run's per-drive decode. If the start-up check refuses such a slot, which I expect it probably does with the related work, the queue assertion fails. Even if it didn't, the test would prove the start-up check and not the decode.

So I split the test by what it proves. The no-match case still belongs end to end, because the start-up check has nothing to object to there. The run's own selection is what fails, with texts::kDeviceNotMatch. I keep all its checks except the decoder output: no caption, style 0, no system menu, one quit, no writes to drive 0, and no requests after quit.

For the run refusing a slot itself, I use rig.RunScanOnly(), which I take to skip the start-up check, and a slot whose only entry has a flipped checksum byte. I confirm one drive is queued, then click Update. The test asserts that no request goes out past rig.RunStart(), that the last message begins with texts::kDescriptorRefused (a prefix check through rfind at 0, since the message probably carries detail after it), and that the program quits once. This tests that the run does not trust whatever start-up decided.

The three decode cases I test directly. I scan only, assert nothing quit, call ConvertImageNumbers on the descriptor as the run would, build a RunContext over the rig state, and call DecodeForDrive for each drive in a given order. Every call but the last must return true and the last must return false. After that the box must read texts::kChecksumError with no caption and style 0, there must be exactly one quit, and "Bad table" must appear in the decoder output only in the fault case. Going through the full run would reach the same code, but it would hit the run-level refusal first, so calling the function is the only way to reach it.

The edge cases need care. The short entry is now a raw slot cut to kChecksumRange. It covers the checked range and passes the checksum, but it is shorter than the 0x1A0000 bytes uploaded. That pins down that the decode compares against the upload length and not the checksum range. The old all-zero entry could be refused on the checksum range alone. In the decoder-fault case, drive 1 decodes first and leaves a good image behind, then drive 0's broken stream fails. There I also assert that ImageChecksumRule holds on DecodedImage. Without that, the test might pass only because the leftover bytes happen to fail the checksum. With it, the refusal has to come from the fault itself.

For the test file I need the includes for run_context and model_families, where I expect DecodeForDrive and ImageChecksumRule to live. The old PackedFailure struct becomes a local Case with an order vector in place of the written list, since no blocks are sent in these cases. The rig has to provide RunScanOnly, RunStart and mutable State(), which I still need to check.